When `saveReported` redirects the configuration's output into an in-memory text and `context.save()` throws, the context is left writing to a stream that no longer exists, with an empty file name. Every later save is then broken. The redirect should be undone however the save ends.

Right now `saveReported` clears the context's file name and points its output stream at a local `std::ostringstream`, then calls `context.save()`. Only after that does it put back a null stream and the original `fileName`. If `save()` throws, both of those restore calls are skipped. The exception then unwinds past `text`, so the context keeps a dangling pointer to a destroyed stream and a blank file name. I want the restore to happen on every exit path. A small local struct whose destructor resets the stream and the name does that, held in an inner scope so it runs right after `save()` and before the code that reads `made`. I prefer this to a try/catch that rethrows, because that would repeat the restore twice. I also don't want to bring in a general scope-guard helper for a single use.

For the normal path, `made` becomes a variable declared before the scope, set to -1 and then assigned from `save()`. The logic after the scope stays the same. The struct stores a reference to `fileName`, which is a local `const` declared before the scope, so the reference stays valid for the struct's whole lifetime. A test should make `save()` throw and then check two things: that the context's file name is the original value again, and that its output stream is null. It should also confirm a successful save still yields the same text and return value.